Entering or re-entering a map area reloads every tile sheet and object picture from disk, even when the same files were just loaded for the previous area. This makes area changes slower than they need to be. Pictures already held should be reused, since data files do not change while the game runs.

Today loadSheets assigns src1, src2 and src3 straight from loadPicture on every call. loadObjects clears src5 and reloads each element's picture. So walking back and forth between two areas that share a chip set, or most of their object pictures, re-reads identical files each time. I want FieldWindow to remember, per slot, which file a surface currently holds. Then a load into a slot that already holds that file can be skipped. A map from slot name to file name is enough, because the data files are fixed for the run. I key the slots "src1".."src3" and "src5:<element>", since src5 is itself a map of elements.

I won't clear src5 up front any more. That clear is what forced the full reload. Instead loadObjects works out the wanted element-to-file map. It drops only the elements no longer wanted, and it must forget their slot entries too. Otherwise a later reuse of that element number would wrongly skip loading into a fresh, empty surface. A test should check that re-entering an area leaves the pictures correct. It should also check that a dropped-then-readded element is loaded again.